A recursive FTP listing can run almost forever. A server with links back up its tree, or one that makes folders up as they are asked for, keeps the walk going until only the 64-level depth bound ends it. Such a walk should end promptly. A walk cut short by Cancel, MaxTime or a cap on folders should report failure, not success.

Today the walk stops a folder only when it cannot be read, its path was entered before, or the 64-level depth bound is reached. On FTP a link back up produces ever longer paths that never repeat. Two such links in one folder make the walk branch, so it could visit some 2^32 folders before the depth bound stops it. Cancel and MaxTime also do not turn the result into a failure. I'll put a hard cap on the number of folders one ReadDirFromInet may read and declare it in this header as a constant next to TQNRemoteFiles, so callers and the CLI help can cite 10000. I'll also document in the Status comment that a walk cut short by Cancel, MaxTime or the cap ends isFailed.

Raising or lowering the depth bound alone would not help, because branching makes even shallow walks huge. So the cap sits alongside a check that compares a folder's contents with those of its ancestors. Tests should pin down that two links back up yield only /pub/sub/d.txt. They should also check that a cancel after the second folder fails with error text set and shows no message box for each folder left unread.